A memo's Lines depend on whether its window exists. With word wrap on and a window present, Lines.Count and Lines[i] report the rows the control happens to display, so one long line comes back as several fragments. Insert and Delete then land at wrapped-row positions instead of at real line breaks. Without a window, the same memo reports its actual lines. Lines should always mean the text's own lines, split at its line breaks, regardless of wrapping, control width or whether the window has been created yet. Code that reads or edits a memo line by line should get the same answer every time.

Today TMemoStrings has two code paths. With no window it parses memo_.text_ into a TStringList. With a window it asks the edit control: EM_GETLINECOUNT for Count (dropping a trailing empty line), EM_LINEINDEX plus EM_LINELENGTH and EM_GETLINE for Get, and EM_LINEINDEX to find where Insert and Delete should splice. The catch is that the edit control's notion of a "line" is a display row. When the memo wraps, a single logical line spans several rows, and every one of those messages counts rows. So Count grows as the control narrows, Get returns fragments, and Insert(1, ...) can split a sentence in the middle.

I don't want to patch the message-based path, for example by switching wrapping off around each call. That would cause repaints, and it still depends on the control's layout. The simpler rule is that Lines are always derived from the text itself. Count and Get both parse memo_.GetText() through TStringList, which I rename from Cached to Parsed, and that parse serves both the windowed and the windowless case. I'm assuming GetText already returns text_ when there is no handle, so EditCached can keep using Parsed without changing behaviour. That is worth confirming. Each Get now re-reads and re-parses the whole text, which is linear per call. For memo-sized content I accept that cost in exchange for one consistent definition.

For edits while a window exists, I still want EM_SETSEL and EM_REPLACESEL so the control keeps its notifications. I just need character offsets computed from the text rather than from EM_LINEINDEX. A small LineStart helper walks the string. It counts a line break as \r\n, a lone \r, or a lone \n, and it returns text.size() once the index passes the last line. The wstring offsets match the edit control's character positions because the window text keeps \r\n as two characters. Replace takes size_t offsets to go with that.

Insert then becomes uniform. It finds LineStart(all, index) and inserts text + "\r\n" there. When the splice point is the very end and the text doesn't already end in a break, it first adds "\r\n" so the new line doesn't merge with the last one. I count \r as well as \n as an existing break, which the old check didn't. Delete removes the range from LineStart(index) to LineStart(index + 1). For the last line without a break, that second offset is the text's length.

One thing I need to check is that LineStart and TStringList::SetText agree on what a break is. That means the same handling of lone \r and lone \n, and not counting the empty line after a final break. Otherwise Count and the splice offsets would disagree on mixed line endings. CheckIndex relies on Count, so that agreement also decides which indices are accepted.

Tests should pin down a word-wrapped, narrow memo holding one long line. Lines.Count should be 1, Lines[0] should be the full string, and the results should match what a memo without a window reports. Insert should go in at an index on wrapped text, at the end with and without a trailing break, and at the end after a lone \r. Delete should remove the first, middle and last line, including a last line with no break. Mixed \r, \n and \r\n text should keep consistent counts and offsets.